In the catalogue/document tree, a re-read of the master (catalogue) dataset finds its row again and pulls the highlight back onto the catalogue row, away from the document the user had highlighted. The highlighted row and the current record must stay the same, because document actions act on the current record.

Right now `DatasetCursorLink::datasetMoved` reacts to every dataset move. Unless `syncing_` is set or the view or map is missing, it looks up `map_->indexOfRow(*ds, row)` and moves the view's selection there. When the catalogue re-reads and re-positions itself, the view jumps to the catalogue row even though the highlighted detail row is still its own dataset's current record. The catalogue is probably the first in `map_->datasets()`. After that, the highlight and the document cursor no longer agree.

I will add an early return to `datasetMoved`. It fires when the currently shown index belongs to a different dataset that comes later in `map_->datasets()` than the moving one. That dataset must also be active, have a valid `currentRow()`, and have `datasetRow(shownAt)` equal to that row. I am not changing how masters move, and I am not blocking moves of the shown dataset itself. This keeps normal navigation intact.

Edge cases:
- If the detail isn't active, or its row no longer matches, the master still takes the highlight.

Document actions still need to check the highlight separately. A test should re-read the catalogue while a document is highlighted and assert that the selection stays on that document.